The data grid gives no sign of which column the records are currently ordered by, or in which direction. Users sorting a table by a column need the column title to show an ascending or descending arrow. The arrow should vanish when the grid's columns are rebuilt for another table or layout.

Today TDBGrid::BuildColumns clears columns_ and refills them from the active data set, and the grid holds no notion of a sort column. The table can now be ordered in memory by one field, so the window that drives the grid needs a way to tell it which column to mark. I plan a small setter, SetSortIndicator(column, descending). It clamps a column outside 0..ColumnCount()-1 to -1, meaning no arrow, stores the direction, and calls viewport()->update() so the title repaints. The paint code draws the arrow.

BuildColumns has to reset sortColumn_ to -1. The old index could otherwise point at a different field, or past the end, once the columns change. I keep the direction flag as it is, because it has no effect when no column is marked. Tests should check that an out-of-range index yields -1, that a valid one reads back along with its direction, and that rebuilding the columns clears the mark.